The asset tool can only produce the pack for one game. Today, running make-assets with a files folder and a fonts list writes the shared Common assets plus a fixed 285 folder. That folder holds the "Tippy Toppy Blasty" logo, the scenery strip, the badges, and three sound effects at fixed numbers. Another game cannot get its own folder, title or sound numbering. The tool should build the shared assets and a game's assets as separate runs. For a game, the run takes the game's folder, its two title lines, and which effects to write under which three-digit numbers. This lets each game in the framework ship its own asset folder.

The tool's main currently takes exactly two arguments. It creates "Common" and "285" under the files folder, then walks two fixed tables, PictureJobs and SoundJobs, whose entries pair a relative path with a maker. Last it copies the fonts into Common. Everything game-specific is baked into those tables: the folder name 285, the file names 002.wav, 003.wav and 098.wav, and, through MakeGameLogo taking no arguments, the title text. MakeGameLogo also hardcodes a 780-wide canvas. So the fixed paths are only half the problem. The logo itself cannot say anything else.

I will split the command into two modes chosen by the first word. "common FILES_FOLDER FONTS_LIST" writes icons.png, logo.png, Gridwell.png, badgeget.wav and the fonts into FILES_FOLDER/Common, as before. "game GAME_FOLDER TITLE_LINE1 TITLE_LINE2 [NNN=SOUND ...]" writes logo.png, menu.png and badges.png into GAME_FOLDER. It also writes each listed effect as NNN.wav. I pass the game folder itself rather than a files folder plus a number. That keeps the tool ignorant of how numbers map to folder names (the identity tests show 42 becomes "042/"), so the caller, probably the build script, decides. I could keep a table of path-and-maker jobs and fill it from arguments, but with paths now depending on the call, plain functions are clearer: MakeCommon and MakeGame, built on small MakeFolder, WritePicture and WriteSound helpers that push onto a shared problems list. The old loop treated each file the same way, and these helpers keep that.

Sounds are named rather than numbered in the tool: letter-hit, shot and click, looked up in a small SoundMakers table. The jingle stays in Common because it is not per game. A sound argument is parsed by SoundOf. The '=' must be at position 3, the three characters before it must all be digits, "000" is rejected, and the name must match a maker. Anything else is reported as "not a sound effect (NNN=letter-hit, shot or click)". That case is collected as a problem and the run continues, so one bad argument does not hide others. If there is no '=', find returns npos, which is not 3, so it is rejected too. A usage error, meaning a wrong word or wrong count, still prints usage and returns 2. Problems still print prefixed "make-assets:" and give exit 1.

MakeGameLogo must take the two lines, in the header and in the logo code. There it upper-cases them, since the lettering only has capitals. It also widens the canvas when a title is longer than 780 allows, using the larger line width plus room for rim and shadow. The sparks were placed for 780, so they shift by half the extra width to stay about the middle. The header comment changes from "Files/285" to describing any game's folder. Whatever invoked the old two-argument form, probably a build rule, now needs two calls: one common, and one game call for 285 with "Tippy Toppy" and "Blasty" and 002=letter-hit, 003=shot, 098=click. That call site still needs a look.

Tests should pin down argument parsing. Malformed sound arguments should fail: two or four digits, non-digits, 000, an unknown name, a missing '='. The good ones should write the right file names. A game run should produce exactly the three pictures plus the listed wavs. The logo should stay 780 wide for the old title and grow for a long one. Lowercase input should render like its capitals.

The remaining test-file edits are only comment wording and line wrapping and do not touch this tool.